The terrain loader still refers to shared utilities such as the name tables and the token reader as if they lived with the engine, and it calls the engine's old media-path helper. Those utilities are being moved into a separate core layer and the path helper has been renamed. The terrain loader needs to match so the project builds consistently.

`TerrainManager::loadTerrainFile` includes `HashManager.h` and `TokenReader.h` from the engine directory. It then opens the settings file through `engine.buildMediaPath("data", name)`. The other loaders in this refactor (foliage, projectiles, physics, weapons, level, world) are switching to core headers and calling `engine.mediaPath`. If this file is left alone, it will break the build once the old headers and the old name are gone. So I repoint the two includes to core and call `mediaPath` with the same arguments. `Engine.h` stays under engine.

Behaviour should not change. The empty-name guard still returns false before anything is opened. The reader is still copied into `records`, and `readSettings` runs as before. I should probably check that `mediaPath` builds exactly the same path as `buildMediaPath` did. A build, plus loading a known terrain file and confirming the same records come back, is enough to pin this down.